Closing or loading a workspace that holds many document windows is far too slow. When the workspace is closed, each window that goes makes the document area renumber and activate the windows left behind, and the focus passes through every one of them. While a workspace loads, the area repaints after every window is rebuilt, and each repaint costs a pass over all the windows already there. With thousands of windows this cost grows with the square of the count. Both operations should stay fast however many windows there are.

Today CloseWorkspace walks MdiArea()->subWindowList() in its default order. For each window it clears WA_DeleteOnClose, closes it and deletes it at once, so that a workspace loaded next does not clash with files still open. Each close happens on a visible area that still holds the others. So QMdiArea probably activates a neighbour, renumbers what is left and moves the focus, and that work is repeated once per window. In LoadWorkspace the reading loop runs inside CBusyProgress, which presumably keeps events turning for progress and Escape. Each of those turns can repaint an MDI area that is growing, and every paint costs a pass over all the windows.

For closing I take the list in CreationOrder and close the windows newest first, so the windows left behind are probably not renumbered. I also hide the area for the whole loop, so nothing there is activated or takes the focus, and I show it again only if it was visible before. Hiding beats trying to block focus changes for each window one at a time. For loading I turn updates off on the area for the whole loop and restore them with a qScopeGuard, so that a stop by Escape or an early exit still turns painting back on. Both steps guard against a missing main frame and leave alone an area that was already hidden or already had updates off.

A test should load a long workspace, stop it with Escape part way, and check that what was rebuilt is still there and usable. Closing should still leave no window behind.